On a large catalogue, choosing a section in the tree, running or clearing a quick search, or sorting by a column can take a noticeable time. Meanwhile the window gives no sign that it is working: the cursor stays normal and the status bar says nothing. Also, going back to the full list re-reads the whole list from the server each time. While the list is being chosen or sorted, there should be a wait cursor and a short word in the status bar saying which of the two is happening. Both must go away afterwards, including when a search is refused. The full list should be read once and then reused.

Today, triggering N4 ("full list") reads the whole list again in the root's order, and then reads what its first row shows. That costs four SELECTs, and the test pins that figure. The dataset can now keep the whole list it read at the start (setKeepsWholeList, with the condition's predicate held beside the SQL). So showing it again should need only the statements for the first row. I lower the expectation to three and reword the comment so the earlier costs stay on record: nine when the list was read twice, four when it was read once.

The new behaviour concerns feedback. I want the wait cursor and the status word in place before the slow part starts, not after. The clearest moment to observe is when the dataset announces the change. For a new condition that is rowsAboutToBeReset, and for a new order it is rowsAboutToBeReordered. The test connects a slot to both, with the second status panel as context. At each signal it records whether the application's override cursor is a WaitCursor and what the panel says. The status bar is wired to the list before the test connects, so whatever it does on hearing of the work has already happened when the test's slot looks.

The sequence has four steps. A quick search for "парад", Escape to clear it, and selecting the node at (0, 0) are choices. Clicking the title of column 4 is a sort. So I expect exactly four observations: the first three show MainStatusBar::kChoosing and the last shows MainStatusBar::kSorting, each with the wait cursor. Exposing these words as constants on MainStatusBar lets the test compare against them directly, without duplicating the Russian text. That is why the test now includes its header.

The edge case I care most about is failure. A search for "日本語" cannot be encoded in cp1251, so the search is refused with a message dialog. If the cursor is overridden before the attempt, the refusal path must restore it. It must also put the panel's previous text back. The test checks this twice: once after the successful steps, where the cursor must be null and the panel text equal to what it was before, and again after the refused search, where there must be exactly one dialog message, no override cursor and the original text. Restoring through a scope guard rather than at each exit is probably the sturdiest way, since exceptions escape from the dataset's condition change.

Elsewhere, the benchmarks gain a node switch back to "Все фонды" and resident-memory counters, since keeping the whole list trades memory for fewer reads. Those figures are worth watching alongside the select counts.